If the monitor's sensors configuration path points at a FIFO, it hangs at start waiting for a writer. A device like /dev/zero is read without end. A directory is handed to libsensors. Such a file should be refused with a short reason in the log, and the monitor should start without it.

Bus paths are also wrong for drivers that register their attributes on the device itself (the w83781d family), not on a hwmon class device. Those chips should get their device's path too.

Today the configuration path is probably opened and read as-is, so a FIFO blocks, a device streams without end, and a directory reaches libsensors. I'll read it through one descriptor opened with O_NONBLOCK so a FIFO opens at once. Then fstat that same descriptor, not the path, so a swapped path can't slip through. I refuse anything but a regular file, naming a directory separately, and cap the size at 1 MiB. I read one byte beyond the cap so a file that grew after fstat is still refused, and I retry on EINTR. The error text has to match what the log shows, such as "not a regular file" or "No such file or directory". A test puts a FIFO and a directory in a temp dir and expects the note within a few seconds, never a hang.

The old DeviceDirectoryOf only follows a "/device" link or a "/device" suffix. It returns empty where w83781d-style drivers keep their attributes on the device directory itself, so I'm replacing it. The new function gives the "device" link's target for a hwmon class device, or else the directory itself, with links resolved. It gives empty for a virtual device or a bad path. I'm exposing it in the header so tests can check both layouts against a fake sysfs.